On machines that ran earlier releases, the user's Codex hooks file and Claude Code settings still carry SessionStart and PostToolUse hook entries this program no longer uses. Nothing removes them today, because the start-up migration does no work at all. They should be cleared once, at start-up, without harming anything else. Only our own entries may go. A user's hook in the same group must stay. A file with nothing of ours must keep its exact bytes. A file that is not a readable JSON object must not be touched.

The command dispatcher's `migration_table()` returns an empty span today, so no step ever runs. I want three steps to fill it. The first takes our SessionStart items out of the user's Codex hooks file and Claude settings. The second takes our PostToolUse items out of the Codex file, registers the indexed repository around the current directory and installs the shell shim. The third does nothing and only moves the schema version forward. Without a home directory each step should fail rather than write below the current directory, so it is tried again later.

For the settings files I read the document and give up quietly if it is missing, unreadable or not an object. I apply the removals and write back only if the serialized value differs from what I read. Comparing dumps is simpler than having every removal report whether it changed something. It also means a foreign file with odd spacing keeps its bytes, because it is never rewritten. A rewritten file comes out in the canonical indented form, and a leading byte-order mark goes with the rewrite.

The test should pin down each outcome. A Claude settings file with a BOM and only our SessionStart hook should reduce to the model key alone, with the emptied hooks object gone. A Codex PostToolUse group mixing our `codex-hook` command with a user's command should keep the user's entry and its matcher. A foreign hooks file, a top-level array and broken JSON should come back byte for byte. I run both steps against every case, which also checks that each step tolerates a file the other step cares about. I also check that the third step succeeds and that the Codex hooks path resolves under the test home.